On a desktop with no PDF reader installed, clicking any of the program's document buttons does nothing useful. This covers the manual on the main menu, the rod sequence and map on the welcome screen, and the map and getting-started items on the panel. The document is there, but the desktop cannot open it, so the user never sees it. Where the desktop has no reader, the program should show the PDF itself, and the user should be able to zoom. A desktop that does have a reader should still get the document. A missing file should still show the existing message.

Today ShellOpen in the controller takes the target string and builds a QUrl from it. If the scheme is empty or a single letter, as with a drive letter, it treats the target as a file. It returns false when that file does not exist, and otherwise passes a local-file URL to QDesktopServices::openUrl. Whatever openUrl returns is the final answer. When the desktop has no handler for .pdf, openUrl fails and nothing is shown. Probably the caller then gets false and reacts as it would for a missing file, which is wrong because the document exists.

The fix is to keep asking the desktop first, since a real reader is the better experience. Only when that fails, and only for a .pdf file, do I open the document in the program's own viewer. The controller creates that viewer on first use and keeps it, as it already does with help_ for the help viewer. I would rather not always use the internal viewer, because users with a reader expect it to be used. I also don't want a guessing heuristic about whether a reader exists. The failed openUrl call is the signal. Web addresses go to the desktop with no fallback. Files that are not PDFs also get no fallback. I'll also tighten the file check to isFile and resolve to an absolute path, so that a relative programDir path or a directory name doesn't slip through.

To test this I need a way to make the desktop fail on purpose. I'll add a desktopOpener function to Controller::Options. When it is empty, the controller uses QDesktopServices::openUrl. Tests can pass one that records the URL and returns false, as a reader-less desktop would. The controller header needs a QUrl forward declaration, a PdfViewer forward declaration, the unique_ptr member, and a pdfViewer() accessor that returns null until a document has needed it.

For edge cases: a missing file must not reach the desktop at all and must not create the viewer. The caller should still show its own message. In the existing paths the panel's getting-started item says ".pdf Not Set", and the welcome map says the longer text that mentions Adobe Acrobat. The test should confirm both texts stay exactly as they are. Another case is a desktop that succeeds: then the viewer must stay null and no message box should appear.

The GUI test will be data-driven over the places that open documents. Those are frmInit.cmdManual, frmWelcomeOXA.cmdRodSequence and frmPanel.mnuMap with the file present, and frmPanel.mnuGettingStarted and frmWelcomeOXA.cmdP2FlowMap with it absent. It copies the real generated PDF from OXA_GUI_DOCUMENTS_DIR into a temporary program directory and points programDir there. Then it posts the control's click action to the scheduler and pumps. When the file is present, the test checks several things: the desktop was asked exactly once with the absolute local-file URL, the viewer is visible, its path matches, its document has at least one page, and no message box appeared. It also checks that ZoomIn raises the view's zoomFactor. When the file is absent, it expects no desktop call, a null viewer, and exactly one message box with the expected text.

A second test covers a desktop that succeeds, using the welcome map. It expects one call, no viewer and no messages. The test file needs QPdfDocument, QPdfView and the viewer header. The build must link Qt's PDF modules, and it must also define the documents directory for the GUI tests.